Once a document is read from a path, the file can stay mapped into the process long after the caller has let the prototype go. This holds both when the document loads and is then released, and when loading is refused after one of its images has already been decoded. Long-running hosts and the fuzzers keep these mappings, along with the decoded images, for as long as the process lives. The wanted outcome: once the images' pending main-queue work has run, nothing keeps the file mapped. That should hold for released documents and refused documents alike.

Reading a document from a path goes through a mapping of the file, and images cut from it share that mapping instead of copying their bytes. Each decoded image starts mipmap generation, which answers on the main queue and holds the image until that answer runs. So a released prototype cannot free the file straight away. That part is expected. What I have to guarantee is that once the main queue has run those answers, nothing else still refers to the bytes. The refused case worries me most. If loading fails after an image was decoded, a partially built image or its mipmap job can probably still hold a reference, and the fix belongs wherever that reference is kept. I still need to trace that path.

The test should check from outside, not through some internal count. It reads /proc/self/maps and looks for a line ending in the file's path. For the document that loads, I first assert the file is mapped while the prototype is held. Without that, the later wait could pass simply because the file was never mapped at all. The test then leaves the scope and turns the main queue until the mapping is gone, with a ten-second deadline. It runs once for a document that loads and once for one refused after an image. Each run copies the data file into a scratch directory so the path it looks for is unique.

The fuzzers need a change too. They never turn a main loop, so the mipmap answers pile up and keep images and document bytes alive from one input to the next. Both the prototype fuzzer and the Quick Look host fuzzer should drain the main queue after each input, as a host's main loop would between requests. In the prototype fuzzer I'll move the per-input work into a helper so the prototype goes out of scope before the drain.